Two soak tests for the import window each build the same simulated meter memory inline, with the same bytes and the same loop. One is the test of twenty downloads cut by an unplug, the other the test of downloads cut while a block is awaited. Only the first carries the comment explaining what the bytes mean: 60 readings in 100 bytes with the end mark, in 13 blocks of eight. When that memory image has to change, both copies must be edited and kept in step. I want the soak tests to share one documented description of this memory, so the two tests cannot drift apart.

Each soak test starts from a std::vector of bytes. It begins with the nine header bytes from 0xFD through 0x0A, then gets the three-byte pair 0x51 0xA5 0x7A appended 30 times, then a closing 0xFF. The first test states what that image holds in a comment and in its ReadingsInMemory and Blocks constants. The second test repeats the bytes with no comment and declares its own ReadingsInMemory as qint64. Neither test changes the vector after building it, so there is no reason for each to own a mutable copy.

I'll move the construction into a free function in the file's anonymous-namespace area, next to ValueText, and put the existing comment on that function. Both tests will then bind the result to a const vector. A fixture member would also work, but the other tests in SoakFixture don't use this memory, and a plain function keeps the bytes out of SetUp. Naming it after what it holds, sixty logged readings, tells the reader what the image is without having to parse the bytes. The two tests keep their own counters, because they use different types (std::size_t in one, qint64 in the other) and different surrounding arithmetic. Blocks stays local to the first test.

The bytes must come out exactly as before: the same header, 30 pairs, and the end mark. Otherwise the expected 60 readings and 13 block exchanges no longer hold. The second test's timing comment about 14 exchanges of 10 ms also depends on the block count staying at 13. Because memory becomes const, I need to check that nothing later in either test mutates it and that the simulated meter's loading call accepts a const reference. The tests' existing expectations on reading counts are what pin this down, so I'm adding no new assertions.